Moving or resizing the recorder window can run its follow-up work even before the engines have finished starting up. During start-up, a move or size should leave the caption and the offscreen picture untouched. Once start-up is complete, moving the window in job kind 0 should restore the recorder's normal caption. A test should pin down both behaviours.

The recorder frame's move and size handling does not look at how far start-up has got. The job state carries an initialisedFlag on the document. The view keeps an offscreen memory DC with a clearFlag and can re-lay out its job bars through ResizeJobBars. I expect the move handler is where the caption is rewritten and the picture marked for clearing. If that work runs while initialisedFlag is still 0, it can touch state that start-up has not yet prepared. The probable fix is to gate the move and size reactions on initialisedFlag and then, in job kind 0, reapply the recorder's caption. That is better than suppressing messages at the source, because moves made during start-up are still handled normally by the window. The handler code itself still needs a look to confirm where these writes happen.

The test covers both sides. It restores the window and clears initialisedFlag. It overwrites the caption with "x" and zeroes clearFlag. It then moves the window, calls ResizeJobBars and pumps until idle, and expects the caption to still be "x" and clearFlag to still be 0. It then sets the flag to 1, moves the window again and expects the caption to equal the one captured at the start.